Curve and flood record files can only be read in one fixed form: level,storage for curves, and time,level,outflow for floods, in m, 10^8 m^3 and m^3/s, with stamps in the locale's format. Users with files laid out differently, or in other units, cannot load them. Reading should accept a configurable layout, with the current plain form kept as the default.

Today ReadCurve and ReadFlood probably hard-code which field holds what, the units, how time stamps are parsed and what counts as a gap. That is why any file that differs from the plain form fails or loads wrong. I want the layout to be data the caller sets before reading. So the class gets two public members, CurveFormat and FloodFormat, both of type TRecordFormat from a new RecordFormat.h. They sit beside the existing public CurvePlot pointer and follow its style. I choose one member per reader over extra parameters on ReadCurve and ReadFlood because batch and interactive callers can set a format once and keep it. The comment documents the defaults, so a default-constructed TRecordFormat must still mean the plain form.

Both readers then have to take field positions, unit factors, the stamp format and the gap rule from these members. The TRecordFormat type and its default values still need writing. Tests should pin down three cases. A plain file read with default formats must give the same results as before. A file with reordered fields or other units must give the same values once the format is set to match. Gaps and locale stamps must be handled as the format says.